The command tests, which drive compose and decompose by clicking the window's buttons, still talk to Qt directly. They post raw Qt mouse events to simulate clicks made while a command is running, and they compare the cursor recorded for a message box against a Qt cursor shape. This ties the tests to one widget toolkit, even though the window is now exercised through its own control types. The tests should describe clicks and cursors in the window's own terms, so they read like the rest of the window tests and no longer depend on Qt headers.

The command tests currently include QCoreApplication, QMouseEvent and QTest. In the test that checks clicks made during a command are refused, they loop over QWidget pointers: btDecode, btSave, Label4 and BitBtn1. For each one they post a press event and a release event at the widget's centre, and those clicks are delivered at the command's first pump. The message-box checks in the compose test and the round-trip test expect `cursor` to equal Qt::ArrowCursor. The scripted dialogs' BoxCall now records the pointer as a TCursor defaulting to crArrow, and owners are TControl pointers. So the Qt comparison no longer matches the recorded type, and the form's members are handled as TControl in the neighbouring fixtures.

The cursor checks become crArrow, beside the screen_cursor check that already uses crHourGlass. The queued clicks need a toolkit-neutral way to post a click that is delivered later, as opposed to the immediate click that Click performs. The other fixtures already switch Click to a UserClick helper from the user_input support. A posting counterpart, test::PostClick taking a TControl, keeps the "queued now, delivered at the first pump" behaviour that this test depends on. One option is to call QtWidget(control) here and keep the raw Qt events, the way the drop tests do. I reject that because the drop tests need real Qt drag data, and a click does not. Pulling the Qt bridge into this file would defeat the purpose.

The edge case that matters is timing. PostClick must queue the press and the release rather than deliver them at once. Otherwise the clicks land before btSave starts the command, and the refusal path is never exercised. Label4 is a label that cannot take focus, so the helper has to deliver a click to a non-focusable control the same way a real mouse would. It should not go through any focus or enabled shortcut that might mask the refusal. PostClick also has to exist in the test support headers, probably next to UserClick, and whatever this file includes must bring it in.

The tests keep pinning down the same behaviour. After the queued clicks, the file-dialog count equals the count before plus one, so no second dialog opens. Each finished message shows the arrow, the compose test's while the screen cursor is the hourglass, and the screen cursor returns to crDefault afterwards.